The two tests about launchers that send a link back to this program each hand-write the same setup and checks. LanceurQuiRameneLeLienIciNeFaitPasDeChaine and DeuxLanceursQuiSeRenvoientLesLiensFontUnSeulTour both write a shell script, make it executable, register it under the Zorvane apps key, start the program with a link, and then check the one-line refusal, the launch record and the absence of an editor registration. The copies can drift apart. Writing a third such case means copying everything again. The tests should state only what differs between them: which launchers exist, which link starts the round, and which launches are expected.

Right now each of the two tests builds its own world. The single-launcher test writes a script named "lanceur" that appends "x" to a "lancements" file and then execs the binary with "$@". It registers that script as the default value of HKCU\Software\Zorvane\apps\autre through zorv_reg, starts the program with zorv://autre/x, waits for the line "[ormelis] lien non transmis : il revient d'un renvoi de ce même lien", and compares the whole standard error to that line. It then checks that the launches file holds "x\n" and that querying the ormelis key returns code 1. The two-launcher test does the same work in a loop over the pairs a/b and b/a. Each script there echoes its own host and execs the binary with the other host's link, and the test expects "a\nb\n". Only the parameters differ; the waiting and the assertions are copied word for word.

I'll move both halves into the fixture. The first is a method that registers a launcher for a host. It takes the host, the mark to append, and the argument text to exec with, given as shell words, so one signature covers both the "$@" pass-through and a fixed quoted link. The second is a method that runs one round from a link and checks the expected launch marks. The launches path becomes a small accessor on the fixture, because both methods need the same file and a local variable can no longer hold it.

Every script will be named "lanceur-" plus the host. For the first test that is a rename from plain "lanceur"; nothing depends on that name, since only the path stored in the registry matters. I considered a single helper that takes a table of host-to-target pairs. Two separate calls read better, though, and they also keep the "$@" case expressible without a special flag.

ASSERT_EQ inside a void member only returns from that helper. The test body would carry on after a registration failure, so that is a caveat. The later checks would still fail loudly, which is acceptable, and wrapping the calls in ASSERT_NO_FATAL_FAILURE remains an option. The helper also passes arguments through raw. Callers quote the links themselves, as in 'zorv://b/x', which matches what the loop used to produce.

The comments that explained the checks inline move to the helper's description. It says four things: the start that sees its link come back ends with one line, the first start's standard error shares that line, the launchers ran as the marks say, and no editor started because it would have registered itself. I keep the order of the checks: wait for the exit code, then poll attendre_que for the line, then require strict equality, then check the launches file contents, then run the registry query. Polling is still needed because the returning start shares the first start's standard error and may finish after the first one exits.

What the tests pin down doesn't change. Each launcher runs exactly once per round, as the exact contents of the launches file show, in order for the two-host case. Exactly one refusal line is emitted. The round ends without an ormelis registration. After the change I should run both tests to confirm they still pass with the renamed script, and check that <fstream> and the chmod header are already included in this file.